The fixed FIR filters always take their pair sums from whichever kernel is active on the running machine, so a test can only ever check that one variant. On a machine that picks AVX2, the SSE2 sums are never compared against anything, and a mistake in one of them could go unnoticed. I want tests to be able to name the kernel used by the per-sample filter step and by the block filter, while normal callers keep getting the active one without any change. The SIMD kernel source should also read cleanly, since it is the code these tests will cover.

Today SymmetricFirFilter calls ActiveFirKernel().one for each sample, and FixedFirBlock copies ActiveFirKernel().four for its four-row passes. The kernel is chosen inside the function, so a caller has no way to reach any other variant. The variants are SumsSse2 and SumsAvx2, each templated on Rows, plus whatever else the dispatch offers. Only the one the CPU selects is ever exercised. The fix is to let the kernel be passed in. I give both functions a const FirKernelVariant& parameter that defaults to ActiveFirKernel(), so existing callers and the filters themselves compile and behave exactly as before, and a test can pass a specific variant.

I prefer the parameter to a settable global override of the active kernel. A global leaks between tests and is awkward to restore. A parameter keeps the choice local to the call and costs nothing at the call sites that use the default.

One edge case matters. FixedFirBlock handles a count that is not a multiple of four by finishing with single SymmetricFirFilter calls. That tail has to forward the same kernel. Otherwise a test that names SSE2 would silently use the active kernel for the last few samples, and one block would mix two variants.

While I am in the kernel file, I tidy it. The inner `for (int r = 0; r < Rows; ++r)` loops under `#pragma GCC unroll 4` sit at the indentation of the enclosing chunk loop, which makes them look like siblings rather than nested loops. I indent them properly and drop a stray blank line after the #endif. None of this changes behaviour.

A test should run each variant the CPU supports, probably guarded by the same feature checks the dispatch uses, which still needs a look. For each one it should compare against the plain FirPairSum path: outputs byte for byte, the history, and the accumulator afterwards. It should cover counts that leave a tail after the four-row passes, and pair counts that end in a partial chunk, so that the second loop in each Sums function is reached.